When the server answers a payment request, the parsed reply gives the error code, the PIN attempts left and the payment id. It drops the service and the accepted amount that the reply states for the payment it answers. Our side therefore cannot check whether a reply belongs to the payment it just sent. A transfer-to-balance reply has a similar gap: an account id of 0 looks the same whether the account block was absent or only lacked its id. The parsed replies should say what the server actually named, and the parser tests should pin this down.

Today ParsePaymentResponse fills error, pincount and id. The id is read only as a direct child of the payment element, so an id nested deeper stays 0. Pincount is -1 when there is no auth element and 0 when auth has no pincount. That sentinel is how the existing tests tell "absent" from "present but empty". Any service or accepted element in the reply is ignored. ParseTransferWaitToBalanceResponse gives account and transferwait, and an account of 0 can mean either no account element at all or an account without its id.

The reason this matters is probably the payment flow. A reply that names a different service or amount than the payment in flight should be noticed, not trusted on the id alone. To do that the caller must know two things: whether the server named a value, and what value it named. A 0 for "not stated" would collide with a stated value that fails to parse as a number. So I would rather not reuse the -1 trick pincount uses. I want an explicit flag beside each value: serviceNamed with service, acceptedNamed with accepted, and accountNamed on the transfer response. The flag records presence, and the int keeps the parsed number, defaulting to 0.

The edge cases follow from that split. An empty service element counts as named with value 0. An accepted of "ten" counts as named with value 0. The caller sees the server said something unusable, rather than nothing. Where these are looked up must match how id is read: only direct children of payment. A service at the top level of the reply, or an accepted inside some other element, must not count as named. For transfers, an account element without an id is named with account 0, and its transferwait of 500 is still read. An empty reply is not named.

Beyond the parser and the two response structs, anything that compares a reply to the outgoing payment will need a look. That code should act only when the flag is set and the value differs. Existing construction sites of these structs should keep defaulting the flags to false, so replies that never carried these elements behave as before.

In the payment test I add a column listing what the reply named, as strings like "service=42" and "accepted=10000". The test builds the same list from the parsed flags and values and compares the two. Together with empty lists for the older rows, this checks presence and value in one comparison. It also shows that the earlier rows name nothing. New rows cover three cases: both named inside payment alongside an id, both named but empty or non-numeric, and the same element names placed outside payment or nested, which must produce nothing.

In the transfer test a boolean column checks accountNamed. It is true for the full account. It is also true for an account block without its id, where account is 0 and the amount is 500. It is false for the empty reply. These three rows pin down that account 0 alone no longer hides whether the server spoke of an account.